The fuzz target for the broadcast line format still wires each listed client to a socket pair and reads what arrives on the far end. Broadcasting no longer writes to client sockets directly: the host hands lines to the console's loop, which queues them for each client. The target therefore no longer exercises the real path. It should check that each of its two clients ends up with the same line queued whole, also past the 64 KiB line buffer. The empty text should queue nothing, and no client should be marked for dropping.

Right now the target's Listeners builds a server with two clients, each one end of an AF_UNIX socketpair with enlarged send and receive buffers. It puts the library's end into ClientList and reads the other end non-blocking in Drain. That design depended on SendToAllClients sending to every socket under the state lock, in three parts when the line did not fit kTextBytes. That path no longer exists. SendToAllClients now builds one block per broadcast (MakeBroadcastBlock assembles head, text and tail into a single OutputBlock) and puts it in the server's inbox, which grows on demand. Nothing reaches a socket until the loop hands the inbox out. Left alone, the target would drain empty sockets and fail on every non-empty text, or at best test nothing real.

So the clients should be real ClientState records without sockets. I make them with NewClientState (giving each a distinct made-up number), register them with AddClient against their Connection, and read what the loop would send from each client's Output queue through the test support's TakeQueued. I don't want a live loop with sockets and a reader thread, because what the fuzzer cares about is the bytes, not the transport. A small HandOut step does what the loop does. Under StateLock it takes the inbox into an InboxBatch with TakeInbox, then calls DistributeInbox outside the lock. Keeping that lock split the same as the loop's means the target exercises the same handing-out code rather than a copy of it. The batch lives in Listeners and is reused across inputs, as the loop keeps one.

On edge cases, the empty text must still produce nothing queued for either client, and the existing check of received.empty() carries over unchanged. Texts up to kMaxText (140000) overrun the 64 KiB line buffer. Before, that meant the split send. Now it means one large block, and the target should still see the exact head, text and CR LF or tagged tail as one whole line. The formatting checks against FormatBroadcastLine and the stamp don't depend on the transport, so they stay. I also add a check that each client's Drop is still ClientDrop::kNone after handing out. A failed allocation or an over-full queue might mark a client for dropping instead of delivering to it, and for these sizes that should not happen.

The includes shrink. The socket, fcntl, unistd and errno headers go, and locks.h, client.h and the queued-output test support come in. The header comment changes from "deliver" to "queue", since what the target now pins down is what is queued for each client, not what a socket receives. The comment above kMaxText about sockets absorbing the whole line no longer applies either.

The test should pin down three things. Every listed client gets byte-for-byte the same stamped line, with the stamp still valid by IsStampedLine's rules, for all lengths including those over the line buffer. The empty text queues nothing for anyone. And handing out leaves every client undropped. The session fuzz target is moving off sockets the same way, so the test support it shares with this one probably needs a look to make sure both use it consistently.